The feedback form's tests check the result of a send right after the click handler returns, as if the post and its message boxes were already done. When the post finishes later, these checks fail or race. The tests should wait for the boxes and for the dialog to close.

Today boxDuringAFeedbackPost calls BitBtn1Click and then checks at once that the box was shown, that it closed with Return, that desktop.events holds exactly one "message", and that its caption is "Success". Only the dialog closing uses QTRY_VERIFY. That is right only if the click runs the whole post before it returns. It is probably no longer safe to assume that, so the checks must poll.

I will wait with QTRY_VERIFY for the box to show, then with QTRY_COMPARE for the single "message" event, then for the form pointer to go null. Only after that do I check closedByReturn and the caption, because once the dialog is gone both boxes are settled. The endsWhileTheBoxIsOpen rows should still cover the post ending both while the box is open and after it closes. I will reword the comment to say that the dialog closes after both boxes. The send checks in the other test file need the same wait on desktop.messages.